The exporter's user-facing message strings are named inconsistently: some end in _FORMAT, and others are written inline in comments or call sites. They should follow one naming scheme so translators and maintainers can find every message the exporter shows in one predictable way.

This header declares EFFECT_FILE_REFUSED_FORMAT, the message shown when an effect file is not "max_*.fx", with the caption "材质错误". Its doc comment for exportShaderMaterial refers to it by that name, and the implementation passes it to m_context.report.message. Sibling headers use the same _FORMAT suffix for the texture-outside-root and default-texture-too-long messages. Other messages, such as the patch-split and sequence-ID ones, exist only as literal text, in comments and wherever they are shown. I want a single MSG_ prefix for every message constant. I am renaming this one to MSG_EFFECT_FILE_REFUSED rather than keeping the suffix, because the suffix describes printf-style use, and not every message is meant to read as a format.

The rename has to reach the doc comment and the one call site in exportShaderMaterial. The text itself and the caption stay the same. I should grep for any other users of the old name, since a missed one breaks the build. That is really the test: the build compiles, and the refused-file message box still shows the same wording.